After a menu is closed with Esc, its title stays highlighted and the arrow keys move along the menu bar. The next Esc should only clear that highlight and give the arrows back to the photos. Today that Esc is taken by our key monitor instead, and it closes the default-viewer strip.

In the ViewerProgram constructor, the KeyDownMask monitor runs first on every key press. It only steps aside while the love intro tips are showing. So when Esc arrives while a menu bar title is still lit, the monitor treats it as its own: if the file-associate tips strip is shown, it calls closeButtonClicked. The menu bar never sees the Esc, and the arrows keep walking the titles. The fix is one more early exit in the same place. I look up the QMenuBar under window->widget() with findChild, and if it has an activeAction the monitor returns false and lets the key go on. This needs the QMenuBar and QWidget includes. I guard against a null window and a null widget.

A test should open a menu from the bar and close it with Esc, and check that the title is still active. Then it sends a second Esc to the bar and checks that activeAction is cleared and the strip is still shown. A third Esc should then close the strip.